When the view is smaller than a newly loaded scene, for example because a strip sits over it and makes it shorter, the scene is centred and its top edge, with the title, ends up off screen. A scene that has not been zoomed or panned yet should show its top or left edge wherever it does not fit, and stay centred where it does fit, even as the view is resized.

Today centreScene sets m_offset to minus half the zoomed scene size, measured from the middle of the view. applyTransform then places the scene at the view's middle plus m_offset plus the zoomed m_pan. A scene taller or wider than the view therefore overhangs on both sides, and its title is lost. A fixed offset can't do better, because the right place depends on the current view size. So while nothing has moved the scene, I work its position out fresh on every applyTransform: on each axis, 0 where the scene overflows and centred where it fits. A flag, reset in load, records this resting state, and resizes then place the scene again for free. Once zooming or panning begins, I turn the resting place into m_offset relative to the middle, so the existing "middle stays put" behaviour carries on from there.

That conversion has to happen before zoomBy scales m_offset and before the pan step changes m_pan. I also want the resize comment to say that a resting scene simply rests again. A test should check a 400 by 300 root: centred first, then at the origin in a smaller view, centred only horizontally in a wide, short view, and after one wheel step keeping its place relative to the middle when the height changes.